Status objects and widgets each carry their own copy of the code that centres a back image in their rectangle: a larger image is cut evenly on both sides, a smaller one is inset. The two copies are written differently and could drift apart. Both should share one implementation, with identical results.

Today vuStatusObject::Draw works out the source offset, destination and size with if/else branches on int image sizes. vuWidget::DrawBack computes the same values with conditional expressions on iw and ih, which it declares earlier in the function. Both give the same result. When the image and the rectangle are the same size, the status object's else branch adds zero and uses iw, so it matches the widget's path. Keeping two versions of this arithmetic in step is the risk.

I'll put one function in vuWidgetParts, beside the other shared pieces. It takes the frame buffer, port, image and rectangle, and returns the image's Draw result. The header only needs forward declarations of vuFrameBuffer and the struct vuViewPort, and its leading comment should mention the new piece. Both callers ignore the return value, as they do now. The differences such as (iw - w) are promoted to int before the cast, so nothing wraps. Tests should cover a larger image (offset is half the excess, rounded down when odd), a smaller one (inset by half), an equal one (no offset), and one that is larger on one axis and smaller on the other.